The command-line tool labels some operation parameters with the wrong names. For example, a bad boolean passed to configuration's setConfiguration is reported against "validateOnly" instead of the real "persistent" parameter. Names in help and error messages should match the actual service parameters.

The CLI builds its operation table from hand-written `names({...})` lists that sit beside each member pointer. Several of those lists have drifted from the real D-Bus signatures. The registry's `getRegisteredProvidersList` and its sync twin take a language, not a "filter". The device-info connector's `getInformation` takes an information name where its own declaration says "language". `setConfiguration`'s fifth, boolean argument is "persistent" but is labelled "validateOnly". Because the boolean parse error is composed from the parameter name, a user passing "maybe" gets a message pointing at a parameter that does not exist.

I fix the name lists in the table and rename the connector's parameters so the declarations read truthfully. I do not derive names automatically, since the member pointers carry no parameter names. The exit code stays 2. The existing "bad bool" test row should now expect "persistent must be true or false". That way the label for the fifth argument is pinned.